The download and batch run setters still take a bare integer for the image kind. Callers pass magic numbers like 0 and 1, or convert by hand with UpdateKindNumber. A wrong or mismatched number slips through silently. These setters should take the ImageKind type directly, so the compiler catches misuse.

Today DownloadRun::SetFileKind and BatchRun::SetUpdateKind accept an int and store it straight into state_. MultiPortRun::SetDevice takes an int update kind too. In these tests, one call passes a literal 0 and another wraps ImageKind::Data in UpdateKindNumber at the call site. Nothing stops a caller from passing a number that means the wrong kind, and readers have to know that 0 means application and 1 means data. I'll change these setters to take ImageKind and do the UpdateKindNumber conversion inside, so the stored numeric field stays as it is. I won't add overloads next to the int versions, because those would keep the loose path open.

Every caller has to follow. That covers the run-result tests, the batch and download run tests, the benchmark main, CUpgradeDlgNew (which can now pass UpgradePlan's .kind unwrapped), and CFamilyUpgradePanel. The panel's DownloadFileKind has to map the button's file kind to an ImageKind, and LastDownload's fileKind becomes optional, so the old -1 sentinel goes away. The tests should pin down that ImageKind::Application and ImageKind::Data still yield the same behaviour that 0 and 1 did.